When a quarantined file is restored from a store on a different file system, the restored file gets the time of the restore as its access and modification times. A rename on the same file system keeps the times the store kept. Restores should keep the stored times in both cases, so a file comes back as it was.

In the restore path that copies across file systems, the code clears `record_.placed` and writes the record. It then creates the staging file exclusively in `folder_` and copies the content from `stored_fd_`. After that it syncs the copy and calls `give` to set the mode and owner. Nothing carries over the timestamps, so the copy keeps the times of its creation and writing. A same-filesystem rename keeps the inode's times, which is why the two cases differ. I'll `fstat` the stored fd before `copy_content`, because reading the file could change its access time. After the copy I'll set the times on the copy with `futimens`, before the sync and before it gets its final name. An fstat failure is thrown as a read step and a futimens failure as a write step, both through `act_failure_t`.

A test should run both the same-filesystem case and the cross-filesystem case. It sets distinctive old times with nanoseconds on the source file before quarantine, then restores. It should check that the restored file's mtime and atime, seconds and nanoseconds, match what `lstat` reported for the stored entry just before the restore.